Engine layers now split across OpenMP threads, and each thread owns its own SVD solvers. Those threads call into LAPACK at the same moment for blocks above the LAPACK size threshold. Nothing today checks that concurrent decompositions give the same answers as sequential ones. Hidden state in the library, or in our wrapper, could make threaded runs drift, which would be hard to trace. I want a test that decomposes a set of blocks on both sides of the LAPACK size, once on one thread and then on several threads at once. The singular values and left factors must match bit for bit.

The existing SvdSolvers tests check one solver on one thread. The nearby test, BlocksOnBothSidesOfTheLapackSizeMatchAPrescribedSpectrum, compares LAPACK and Jacobi results only within tolerances. That says nothing about concurrency. When layers run on separate OpenMP threads, each with its own solver, several Compute calls may reach LAPACK simultaneously. If LAPACK or the workspace handling inside SvdSolvers keeps state between calls, threaded results can differ or go wrong. I want that assumption pinned by a test rather than trusted.

The check should be exact equality, not a tolerance. The same input on the same build should give identical factors whichever thread runs it. Any difference points to shared state or a race, not to rounding. I'll build random complex blocks, each wider than tall by 8, with sizes from 24 to 160. That range straddles the LAPACK size, so both solver paths run. I'll compute the reference singular values and MatrixU sequentially with one solver. Then 4 threads, each with its own heap-allocated SvdSolvers, work through 6 rounds of all blocks using dynamic scheduling. Each thread picks its block from the job index and its thread id, so threads tend to hit different sizes at once and interleave the two paths. I'll count mismatches per thread into separate vector slots so no counter is shared, then assert every count is zero. Comparing inside the loop avoids storing every result. The seed is fixed and traced so a failure can be reproduced.

The test needs omp.h for omp_get_thread_num, plus memory and vector. The test target probably also has to build and link with OpenMP, and the build files still need checking for that. If the solvers turn out to share workspace, the fix belongs in SvdSolvers. The test itself stays the same.